Base64 encoding is a hot spot. File contents are the large texts that go through it, and the current encoder is slow on them. Callers also sometimes need the encoded text to land inside a larger buffer they are already building. Today they have to take a separate string and copy it over, and they cannot easily learn the exact output size beforehand. The output must stay byte-for-byte identical to what the encoder produces now, which is the standard alphabet with "=" padding and no terminator. Encoding large inputs should get noticeably faster, and callers should be able to size and fill a region of an existing buffer directly.

Right now encode_base64 asks libsodium for sodium_base64_encoded_len with the original variant, allocates a string of that size, and runs sodium_bin2base64 into it. It then pops the trailing NUL. That works, but libsodium's encoder is written to be constant-time, and that care costs speed. None of the data we encode is secret; the bulk of it is file contents. So I can drop constant-time behaviour and use a table-driven encoder. The header comment already promises 4 * ceil(n / 3) characters, which I can compute as (n + 2) / 3 * 4 and expose as base64_length, so callers can reserve space.

The plan is a constexpr table of 4096 character pairs, one pair for every 12-bit value. Each whole three-byte group then costs two lookups and two two-byte memcpys instead of four separate character lookups. I write into a raw char* so the same routine can fill a slice of a bigger buffer; encode_base64 becomes allocate-then-call. The tail needs care. With one leftover byte, the second character carries only its low two bits shifted up, followed by two "=". With two leftover bytes, the third character takes the low four bits of the second byte shifted left by two, followed by one "=". A remainder of zero writes nothing. An empty input yields an empty string. The into-variant writes exactly base64_length characters and no terminator. The header needs the two new declarations, and libsodium is still needed for decoding, so the include stays.

Because the output must match libsodium exactly, the test should compare against sodium_bin2base64 for every length from 0 up to a few hundred random bytes. That covers all three remainders and many whole-group counts. The existing all-bytes round-trip test keeps checking the alphabet.